Pages shown in our windows cannot use the microphone, camera or screen sharing. A call to getUserMedia or getDisplayMedia gets no decision from the app. The app should be told when a page asks, and should be able to put an allow/deny question to the user in a dialog attached to the window without freezing it. Separately, saving window sizes is wrong: a window the shell shrank to fit a small screen gets saved as if the user chose that size. We should only remember sizes the user actually changed.

The shell interface lets a window query its visibility, scale factor and inner size, set zoom and title, and run scripts. WindowHandlers covers navigation, downloads and close requests. Nothing covers capture-device requests, so the app has no say over them. I want a media_requested handler on WindowHandlers that takes the page URL, the audio, video and display flags, and an answer callback. The callback has to be asynchronous because the decision usually waits on the user. Without a handler, the request is refused. To ask the user, I add ask_permission on the shell. It takes a question with text, detail, and allow and deny labels, with deny as the default button. It answers Allow, Deny or Dismissed, and it does not block. Dismissed covers the dialog or window closing without a reply, so the caller always hears back exactly once.

For sizes, comparing inner_size against the builder's size won't work, because the shell fits the window to the screen first. The shell itself has to know the size after fitting, so I expose was_resized. The GTK side probably pulls in the existing window_fit helper for this. The recording shell compares against the size it stored when the window was created.

Every implementation has to change: the recording shell, the gate, and the platform shells. The gate answers Dismissed when the shell is gone. The recording shell also answers Dismissed for an unknown label or an injected failure, and otherwise queues questions so tests can list them and answer the oldest. It also gets a way to simulate a media request. Tests should check these things. A request with no handler is refused. A question is answered exactly once. An unknown window produces Dismissed. was_resized stays false until inner_size changes.